Every binary in the suite reports a different, hand-maintained version string. noment says "3.0.2-support-0.2.3", plenar says "2.12.1-support-0.6.3", and mosetool has no version output at all. Tests hard-code these strings too. All tools should report one shared product version, and mosetool should answer --version.

Right now each component carries its own literal. PlenarImpl::VERSION is "2.12.1-support-0.6.3", and noment's version text is probably a separate literal. The noment tests pin "Noment version: 3.0.2-support-0.2.3" in the startup log, and they expect --version to begin with "noment 3.0.2-support-0.2.3 (brimor 0.". Those values drift apart, and any release bump means editing tests across the tree. I want a single BRIMOR_VERSION_TEXT macro in BrimorVersion.h that every tool and test includes. Using a string-literal macro rather than a std::string constant lets tests concatenate it at compile time, as in "Noment version: " BRIMOR_VERSION_TEXT.

In the process test, the --version case should now expect exactly "noment " BRIMOR_VERSION_TEXT followed by a newline. That means noment's --version output probably has to drop the "(brimor …)" suffix, which I still need to check. The startup-log expectations in both the process test and NomentTest switch to the macro. mosetool gains --version, which prints "mosetool <version>" and exits EXIT_VALID, and PrintUsage has to document it.